The "make sure a folder path ends in a slash" helper is written out again and again across the database code and dialogs, as private copies and as inline checks. Every place should use one shared version, so the behaviour stays identical everywhere and a fix lands in one spot.

In this upgrade file an anonymous-namespace withslash appends '/' when the folder does not already end with one. FolderSource's constructor and checkfolderversion use it. The same few lines appear as private copies in the backup code and the import/export dialog. They also appear inline in the journal's constructors and helpers, recovery, dbversion and Database. It is one rule copied many times, and one copy could drift from the others.

The platform folders namespace already collects path helpers, so I'll put the function there and make all callers use folders::withslash. Here that means adding the platform/folders.h include, deleting the local copy and qualifying both calls. The behaviour has to stay exact. It takes the string by value and appends '/' only when it is missing. An empty string therefore becomes "/". I won't normalise backslashes, because callers like chosenfolder convert separators first. A small test should pin down that "a" becomes "a/" and that "a/" is left as it is.